Colours across the UI toolkit widgets are hard-coded as raw RGB565 hex literals, such as 0x0000 for a meter bar border. The same colours repeat under different numbers in different files, so they are hard to read and to keep consistent. The widgets should take their colours from one shared, named set instead.

In ScaleMeter the bar border colour kBarBorder is the literal 0x0000, drawn at kBarBorderOpacity 178. Other widgets repeat the same black and white as bare numbers, for example 0x0000 and 0xFFFF in the overlays, graphs, Fader and MeterBar. Shared greys such as 0x4208 also turn up in more than one file. Nothing ties these copies together, so a reader cannot tell they mean the same colour, and changing one means hunting for every hex value. I am pointing each constant at a named entry in a shared palette header instead of adding a per-file alias. Here kBarBorder becomes palette::kBlack, and ScaleMeter includes Palette.h.

The values must stay bit-identical. palette::kBlack has to equal 0x0000, and the names used elsewhere must match the literals they replace, so nothing changes on screen. MeterBar::kUnlit, which ScaleMeter may draw with, also maps to kBlack. A test should check that each palette constant equals its old literal, and the meter's rendered output should match pixel for pixel.